The source of the rapid-calculation form does not follow the project's formatting rules. Several statements run past the column limit, and others are wrapped by hand where they would fit on one line. The same problems show up in other forms and in the duel tests. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real edits, and a formatting check cannot be enforced. The goal is code that the formatter leaves unchanged, with no change in behaviour, so later reviews show only real changes.

Form_Rapide builds its widgets in several helpers: creerQuestion, creerScores, creerBas, creerDuel, creerRegle and creerMenu. Most are long runs of creerLabel, placer and connect calls with QStringLiteral arguments and font helpers such as police(kTNR, 30). Some of these calls sit on one line that is too long. The Operation label, the "Joueur 2 (clique ici...)" group box, the Temps_Moyen label and the Interro_Projetee action are examples. Others were broken at odd points: Label2 and Label_Objectif split after the font call, and the touches table is packed into a ragged layout. The validation checkbox tooltip is the opposite case. It is split over two lines even though the whole call fits on one.

The cause is plain drift. These lines do not match the formatter's layout, so its output and the checked-in text disagree. I don't want to fix only the worst lines by eye, because that leaves the file still failing the check. I also don't want to raise the column limit or fence regions off from formatting. Either one hides the problem rather than settling it. The cleanest fix is to accept the formatter's output for the whole file. That means breaks after a function's open argument list, continuation lines aligned to the opening parenthesis, and joining any call that fits.

The touches array needs care. Its first row is empty and its other two rows each fit on one line once the outer brace opens a block. Putting each player's key row on its own line makes the "nul"/A/Z/E/R and "nul"/1/2/3/4 mapping easier to read, which is a small bonus. For the string literals I must check that no literal is split and no concatenation is reordered. The tooltip text, including its odd capital "CLique", has to stay exactly as it is, since tests or users may rely on it. Only whitespace and line breaks change. Every token, argument order and twips coordinate passed to placer stays identical.

This isn't just one file. Other Form_Rapide methods, among them Activation, textesRegleUnJoueur, couleurs and Fin_De_Partie, and Form_Parametres have the same overlong lines and misaligned continuations. A lambda there collapses onto one line. The duel test file has an overlong initializer_list and QTest data rows, and a trailing comment with two spaces before it that should have one. All of these go in the same pass, so the whole tree is clean at once. Otherwise the next person to touch a neighbouring file inherits the noise.

Because nothing semantic changes, there is no new behaviour to test. What matters is proof that nothing moved. The project must still build without warnings, and the existing tests must still pass unchanged in meaning. That covers TestDuel::disposition and notation, which check frame titles, visibility and the exact notation messages. Finally, running the formatter again over the touched files should produce no further edits. That idempotence is the real acceptance criterion.

I also need to look at the QTest data rows the formatter rewrites. It splits the chained streams of "11", "00", "12" onto separate lines. That looks a bit less tidy but is harmless. I will accept it rather than hand-tune it, since hand-tuning would simply break the check again.